Restarting the program as root currently puts the sudo password inside the shell command text, so it is part of a process's command line. The restart should hand the password to the detached shell through its standard input instead. Detached commands run through our command wrapper have no way to receive input today; they need one, while commands without input should start exactly as they do now.

Right now `ExecCommand::startDetached` only calls `prepareStart` and then `QProcess::startDetached(program, arguments)`, so a detached child gets nothing on its input. That is why `restartAsRootArguments` builds a `printf ... | sudo -k -S` string with the shell-quoted password inside the `-c` text. I want the caller to hand over bytes with `setStandardInput`. The shell can then read the first line with `read -r` and pass it to sudo using builtins only. When `standardInput` is empty I keep the old call unchanged. A detached process can't be written to after it starts, so the bytes have to exist before the start. QProcess can point a detached child's input at a file, but I don't want the password in a file on disk. So I put it in a `memfd_create` memory file with `MFD_CLOEXEC` and pass `/proc/self/fd/N` as the input file. Reopening it by that name probably gives the child a fresh read position at the start, rather than the end where my writes left the offset.

The write loop retries on `EINTR` and handles short writes. On any other failure, or a zero return, it closes the descriptor, logs through `writeLog`, and returns false. The descriptor is closed after the start in every case. The callers of `restartAsRootArguments` lose the password parameter, so they need to set the input instead. A test should check that the detached child reads the exact bytes, including a password like "-n" and one with quotes. It should also check that an empty input still takes the plain path, and that the password does not appear in the arguments.